A car driving at an absurd speed, such as a wrecked one, can have sideways speed far past 32 bits. The spin check then overflows and gives a wrong spin energy or misses the spin. It should give capped, sensible values and trigger the spin.

In UpdateCarDriving, when the car is not in the throttle-off branch, the spin measure is Abs64(side) * car->speed / 64, computed in int64_t. The existing cases are small: for "brake stab slow", side is 5120 and the measure is 25600. A wrecked car's sideways speed can reach 2^35 and beyond. At speed 2e9, side is about 3.2e10, and the product passes 2^63 before the divide by 64. That is signed overflow. The measure becomes garbage, so both spinEnergy and the comparison against spinResistance go wrong.

Dividing before multiplying would change rounding for ordinary inputs. I would rather keep every existing result exact, so I take the product in __int128, divide there, and clamp the result to the int64 range before the existing IntSat32. I will add an "absurd speed" case to the CarMotion SpinTriggers table. It should pin that the spin still triggers and that the outputs sit at the 32-bit limits.